The main-window tests cannot yet exercise row actions that pop up a modal message box or a licence-agreement dialog. Under a test run such a prompt either blocks or gets no meaningful answer, and nothing records what the user was shown. I want the window test fixture to answer these prompts with answers each test scripts in advance, in order, and to keep what each prompt displayed. Tests can then check that declining stops an update, that accepting continues, and that titles, texts, icons and buttons are correct.

Today the WindowTest constructor builds the core, installs the recording proxy that points "publish_file" at a refusing server, and does nothing about modal UI. A row action such as updating a product whose mode the device is not running asks a Yes/No/Cancel question, and an offer with an agreement shows a dialog. A test has no way to answer either or to inspect them. I use the hooks the code already routes modals through: the theme's setMessageBoxAnswerer for message boxes and setDialogAnswerer for dialogs. I install both once in the constructor. I prefer this to firing a timer that searches for the active modal widget, which depends on timing and is fragile when several prompts come in a row.

The message-box answerer records title, text, icon and standard buttons as a Question, then pops the next scripted button. When the queue is empty it returns NoButton, so an unexpected box never counts as a yes. The dialog answerer looks up the agreement text and both buttons by object name. If any is missing it raises a non-fatal test failure and rejects. Otherwise it records the text, dialog size and both button labels, and presses the real agree or disagree button so the dialog's own wiring runs, then returns dialog.result(). With no scripted answer left it disagrees. The header needs deques, the public helpers, the recorded vectors, and a PrintTo for QString so failures read well. QPainter is probably no longer used here.

Tests should check that No and Cancel leave the product ReadyToDownload with nothing downloading. They should check that Yes sets updateAfterDownload and a download is attempted, and that the question's exact title, text, icon and buttons are right.